The shared update session is one long flat bag of fields. The handheld's identity (model, variant, language code, flash size), the chosen image's details (path, model, language code, size) and the wizard's flow flags (mismatch markers, back-navigation flags, flash state, cancel and recovery flags) all sit side by side. This makes it hard to tell which facts came from the device, which came from the image file, and which are wizard state. Group the session state by where it comes from, and update every reader and writer to match. The update and compatibility behaviour must not change.

Today every consumer reaches straight into UpdateSession for names like deviceModel, imageModel, imagePath, imageSizeKB, flashSizeMB, versionMismatch and flashState. In this file, CheckImageForFlash compares the device and image model and language codes and sets the matching mismatch flag through Incompatible. ImageFitsFlash reads the image size when the user chose the file, stores it in kilobytes, and rejects the image when flashSizeMB is less than imageSizeKB / 1024. All of these lookups are plain member accesses on a flat struct, so regrouping the session into handheld, image and flow parts turns into path changes at each use.

I'm choosing three groups, not a finer or coarser split, because the data comes from three sources. Identity read from the handheld goes under handheld. Header fields, path and size of the image file go under image. The atomic flags the wizard and flash thread toggle go under flow. Things like linkHandle, linkClosed and progressPage probably stay at the top level for now, since they are handles and not session facts. The atomics keep their types, so Incompatible still takes a std::atomic<uint32_t>&, and the exchange and store calls on flashState keep working unchanged. Every comparison, the >> 10 shift and the / 1024 check stay exactly as they are.

Other users must move in step: the flash thread code, CheckVariant and CheckStoredImage in the image module, and the test fakes (ApplyIdentity, FakeSettings, FakeImages, BackFlag, Cancel, Progress). Anything I miss fails to compile, which helps. The existing compatibility tests are the real check. Model mismatch, language mismatch, variant mismatch, an image too large for flash, and the recovery-mode early return should all produce the same screens and flags as before.